Starting orvantide with Qt's standard command-line options, such as -style Fusion, -platform xcb, --reverse or -qwindowtitle=Hall, makes our own command-line parsing reject them as unknown, so the program reports an error and does not start. Qt's own options should be accepted alongside ours, and --help should say so. Users and packagers expect these standard options to work.

CommandLine::parse hands its arguments, with a leading program name, to a QCommandLineParser that knows only help, version, systray, headless and settings. Anything unknown, or any leftover positional word, makes the action Error. Qt's options, or the values that follow them, reach the parser and hit exactly that path. I could register every Qt option with the parser. I would rather strip them before parsing, because that keeps them out of our help text and keeps the option set to ours. I'll keep two tables, options that take a value and stand-alone flags. A match accepts one or two leading dashes and compares only the part before any "=". An option that takes a value skips the next argument unless "=" already carries the value. The help text gains a short note.

The display test needs a new data row that starts the program with a mix of these options: a separate value (-style Fusion, -platform xcb), a double-dash flag (--reverse) and an "=" value (-qwindowtitle=Hall). The row checks that the program still starts and the first frame arrives. Since -platform xcb also reaches Qt, that row probably needs a look in headless environments.